When a control bar is floated inside an MDI child, the frame does not always recognise it as such. The float code and the bar context menu each decide this in their own way, and they do not agree. Bars shown by the worksheet-style child can be mishandled. All these places should agree whenever a bar lives in such a child's dock bar.

Today three places answer the same question differently. `FloatControlBar` asks `SECAloneIn` for the frame and skips the plain float only when that frame is a `CMDIChildWnd`, which is any MDI child. `FloatControlBarInMDIChild` repositions the existing frame only when it is a `SECControlBarMDIChildWnd` or a class derived from it. The context menu's local helper `SECFloatsInMDIChild` checks the class of the dock bar's parent frame. The class checks probably miss `SECControlBarWorksheet`, which does the same work through the shared helpers. I'll add one shared predicate, `SECBarFloatsInMDIChild`, next to those helpers. It asks the bar's own dock bar: is it a `SECDockBar` with `m_bMDIChild` set? I'll use it in all three places and drop the local helper.

I still need to confirm that every child path sets `m_bMDIChild`, probably during dock-bar creation. A null bar or a dock bar that is not a `SECDockBar` yields FALSE. `FloatControlBar` now depends on where the bar lives, not on which frame `SECAloneIn` returns, so a bar in an ordinary MDI child gets the plain float. Tests should float a bar in both child kinds, check that it is repositioned rather than re-created, and check that the allow-docking menu item is greyed.